The Windows wallpaper code still uses the old k-prefixed camelCase names for its constants: the COM class and interface IDs, the HRESULT success values, the COINIT, CLSCTX, DWPOS and SPI values, and a few local test strings. It also has lines too long for the project's formatter. As a result this module reads differently from the rest of the codebase. We want these constants named in the project's upper-case style, with a prefix that matches the Win32 macro each one mirrors, and the files reformatted to the line-length limit. Behaviour must not change.

The header declares the Windows constants as our own values so that the setter and its tests never include windows.h. These are kDesktopWallpaperClassId, kClsctxAll, kDwposFill, kSpiSetDeskWallpaper and the rest. The real-API file then static_asserts each value against the genuine macro: DWPOS_FILL, CLSCTX_ALL, COINIT_APARTMENTTHREADED, SPI_SETDESKWALLPAPER, and the OR of SPIF_UPDATEINIFILE and SPIF_SENDCHANGE. What I need is a rename plus a reformat; nothing here is a bug fix.

For the mirrored values I'm choosing a WIN_ prefix followed by the macro's own spelling, for example WIN_DWPOS_FILL and WIN_SPIF_UPDATEINIFILE_SENDCHANGE. With that naming each static_assert shows its pairing at a glance. The prefix is required, not cosmetic. Plain DWPOS_FILL would clash with the real macro wherever windows.h is included, which it is in this file, and the preprocessor would quietly substitute one for the other. The GUIDs have no macro equivalent, so they become DESKTOP_WALLPAPER_CLASS_ID and DESKTOP_WALLPAPER_INTERFACE_ID. In the setter, the local kNtStatusBit becomes NT_STATUS_BIT. NT_STATUS_BIT is not a Windows macro as far as I know, though I should grep to be sure it isn't defined anywhere. In the test, kInit and kSpi become INIT and SPI. I should also check that INIT and SPI don't collide with any macro pulled in by the test's includes.

Every use of these names has to move at the same time: the setter, the fake WinApi, and the expected call lists in the test. The setter's other uses are probably covered as well, but I'll grep for any remaining k-prefixed Windows constants to confirm. Separately from the renames, I'm wrapping the long FormatMessageW call and the one-line as_wallpaper body, and putting a blank line after windows.h. The existing static_asserts guard the values, so no new test is needed. The current expected strings such as "CoInitializeEx(2)" and "SystemParametersInfoW(20,0,3)" should still pass unchanged, which shows the numbers themselves did not move.